When a layout (grid, line, move-to, or a turned hierarchy) would place views beyond the world range, each coordinate is simply stopped at the range's end. Several views then land on the very same point, stacked and impossible to tell apart, and nothing tells the user this happened. The wanted behaviour is that such an arrangement is brought back within the range as a whole, keeping its shape and every view on its own point, with one alert per layout saying it was shrunk. Layouts that already fit must not move and must say nothing.

Today a layout that runs past the world's edge stops each coordinate at the limit separately. The existing hierarchy test states it plainly: after turning a hierarchy from a root at 2147483647, 2147483647, it expects every view's Y to equal 1 << 24. So all four views sit on one line of the edge, and probably on one point. A grid with spacing 100000000, a line stepping by -2147483647, or a move-to of a group whose model positions are a million units apart all collapse in the same way. Nothing is reported, so the user sees a pile and cannot tell why.

The cause is that each layout sets positions itself and clamps as it goes, without knowing where the rest of the arrangement falls. My plan is to route every placement through one fit. The layout first computes where it would put each view with no bound, in long double. If that fits within the range, the views go exactly there. If not, the whole arrangement shrinks towards the layout's anchor by a single factor on both axes, and one alert is printed: "Layout of N nodes shrunk to stay within the world range". I reject clamping per coordinate, which is the current pile-up. I also reject scaling each axis separately, because that bends a turned hierarchy's angles and unsettles grid rows. One factor keeps rows straight and turns true. A layout of even steps passes its step in, so the shrunk grid stays evenly spaced.

Shrinking can still map two distinct unbounded points onto one integer point. So after fitting I check for piles. Where there is one, I spread each axis by rank: every distinct value gets the shrunk offset plus one step per value below it. The run is shifted back where its end would pass the limit, and it never starts below the negative limit.

The edge cases I want tests for come from that logic. A grid of twelve with spacing 100000000 from the origin has four columns and three rows. It should start at the cursor, keep one step between columns and rows, reach nearly the edge (three steps greater than edge minus 4), and leave the model Y matching the world Y times 9.765625e-05. The other cases are a grid started at the edge itself; lines along each axis and the diagonal, including forty views stepping by one from the corner; a move-to whose model spacing is wider than the world; and a hierarchy anchored near the edge, straight and turned by 30 degrees. In every case I assert that all views are within the limit, that there are as many distinct points as views, and that the alert appears exactly once. A 2 by 2 grid ending exactly on the edge must stay put and stay silent. A subtle case is the overview of a node with 170000 children. Its first tree pass runs from the left and once ran past the edge, but the centred tree fits, so it must give no alert, keep every child apart, and leave the top node at (100, 0). That means the tree's first pass from a non-root view should leave a pending shift, not a final place.

To keep the rule from eroding, I add a source test that reads Layouts.cpp and allows SetXY calls only in the fitting function and in LayoutTree. It needs a YARL_SOURCE_DIR definition, which probably has to come from the build. The old hierarchy expectation becomes the shared check, with stderr captured.

Elsewhere, the scripted Tk round-trip case that moved a grid from a cursor at the range's end now needs its own step expecting the shrink alert for 4 nodes.